The ribbon's group row is too wide. It is laid out by an ordinary horizontal layout, so a window narrower than all the groups cannot shrink cleanly. Groups should sit side by side at a fixed height, with whatever does not fit cut off at the right edge. Controls and captions should also be more compact, so more of the ribbon shows.

Right now the header declares an m_groupRow, a QHBoxLayout holding every RibbonGroup plus a trailing stretch. The layout adds the groups' widths into its minimum size, so the whole ribbon, and probably the window, refuses to get narrower than every group combined. I want the groups clipped instead. That means dropping the layout in favour of a plain m_groupArea widget whose children I position by hand in a private LayoutGroups(). I override eventFilter so the ribbon watches m_groupArea and reruns LayoutGroups whenever the area is resized. Because nothing then reports a width, I give the area a minimum height built from RibbonGroup's margin, row height, row count and caption height.

Other pieces go with this: an 11px font for the captions and controls, tighter measuring in RibbonGroup::Relayout, a smaller combo minimum width, and the "..." trimmed from captions. The test's combo width bound has to follow, and a test should check that groups past the right edge are clipped rather than forcing the ribbon wider.